Several source files define file-local helpers and tables under the same generic names, such as the colour-name table in the fiducial dialog. Those names should be distinct so the sources can be compiled together without clashes, with no change to on-screen or accessible text.

Today `CFiducialDlg` keeps an anonymous-namespace table `kNames` holding "Red", "Green" and "Blue". `showRecord` reads it to build accessible names like "DAC Red", "Detector Green" and "Detector Blue marker". The calibration dialog defines its own anonymous `kNames` with the same contents. Several motion sources each carry a private `levelCode`, and a history command has a file-local `print`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, probably through a unity build, the duplicates collide. I rename this table after its role in this dialog, emitter colours, so it cannot clash with the calibration dialog's table, which gets its own name.

I could move one shared colour table into a header instead, as is being done for `levelCode`. But the two dialogs are unrelated and each table is tiny, so a local rename keeps the change smaller. The table size stays `kColors` and the loop still runs `c` from 0 to below `kColors`, so indexing is unchanged. A test should confirm the accessible names built in `showRecord` still read exactly "DAC Red", "Detector Red" and "Detector Red marker" for red, and the matching names for green and blue.